Redrawing the logger channel view copies every logged sample out of the channel and re-parses each value's text. On long logs this makes every refresh slow. The view should build its rows straight from the channel's stored samples and give exactly the same table as today.

Today TViewChannelLogger::UpdateView takes a full TDataLogValues snapshot with channel->GetValues(). It hands that copy to model_.AppendSamples and then sets drawn_ to snapshot.size(). Each refresh therefore copies every sample and runs every value text through the conversion in SignalValue, even where the store probably already holds a number. The model now offers AppendChannelSamples, which reads the channel's store after a given count and returns how many samples it read. I call it with a count of 0 for a full refill and take drawn_ from its return value, so I no longer need a snapshot. The epoch retry loop stays as it is, because a conversion box can still open during the read. TViewChannel gets the same treatment through the action variant.

The model test compares the store-based refill with the one-by-one path bit for bit. It covers -0, blanks, decimal commas, huge digits, bad values (one box per pass), signal names a sample lacks, and action entries that are enabled or disabled. It also checks that a count at the end yields no rows and a return value of 0.